The IOTA, QSL Managers and Manager Addresses editors are hardwired into the main window. The main form builds their menu items, checks the user level for them and runs the dialogs itself. These editors should be registered like the other window groups, so the main form no longer owns them and each program or test can choose whether to include them.

Right now TMainForm::buildMenus creates IOTA1, QSLManagers1 and ManagerAddresses1 under "&Databases". It keeps m_iotaItem and m_managersItem so that UpdateLevelMenus can enable them only at Personal_UserLevel >= 2. It also holds a runReferenceEditor template that builds ReferenceServices and runs each dialog modally. All of this ties the main form to the country dialog headers. Registered items already handle level-dependent enabling through UpdateRadioMenus, so I am moving the three editors into a registration function declared in country/Freferencemenu.h. The hardcoded items, pointers and click handlers go away. That function still needs a check that it adds the items under "&File" / "&Databases" with the same object names and the same level rule.

Here in main I include the header and call RegisterReferenceEditors(main.Host()) next to the other Register calls, so the application keeps the menu. Tests that start the program without registrations would lose the items. So MainWindowTest::start takes a registration list, and the user-level and menu-placement tests pass RegisterReferenceEditors. The setup test fixture registers it too. The tests should pin down that IOTA1 and QSLManagers1 are disabled at level 1 while ManagerAddresses1 stays enabled, and that the items keep their documented place in the File menu.